The channel code list window, and the windows around it, report database failures through an older error type of their own. Each caller rebuilds the text from the step name and the description. Every background job also has to be wrapped in a helper that turns that error into the worker's failure. One database error type should serve the whole program, carrying its own readable message, and jobs should be handed to the worker as they are. A failed statement should still tell the user and the error file which statement failed, in the same form everywhere.

In this window, the local greska helper takes a GreskaBaze and glues e.korak, a colon and e.what() into a QString. The same glue appears in the range window, in the print preparation and in the held-sets move, each copied by hand. The background jobs started in FormShow, btnDodajClick, btnIzmeniClick and btnBrisiClick each pass their lambda through SaGreskomBaze. That template catches GreskaBaze and rethrows it as FormWorker::Failure with that same glued text. So there are two ways of telling about the same failure, plus a wrapper that every job site has to remember to use.

The fix is to move everything onto Db::Error and let it format itself through message(). greska here then only returns e.message(), and the synchronous catches in Osvezi, PrikaziKanal and the count check in btnBrisiClick catch Db::Error. I keep greska as a one-line helper rather than inlining it, so that those three call sites stay short and all read the same. I am also dropping SaGreskomBaze from the shared header. This assumes the worker itself now turns a thrown Db::Error into a failed outcome carrying the message. I still need to check FormWorker to confirm that, because if it does not, a failed statement in a job would escape as an unknown exception instead of a readable failure. The job sites keep an explicit std::function of the result type around the lambda, the same type the wrapper used to return. That way the argument that Pokreni and FormWorker::start receive does not change shape.

The text the user sees should not change: the statement name followed by the database's description. I expect Db::Error::message() to build exactly that from the step it was given, but this needs a look. Otherwise the error files would start losing the statement name, which is what PrijaviGreskuPosla relies on. The evaluation code defines GreskaUpisa as a subclass of the error type, so it moves to deriving from Db::Error. A catch of Db::Error by reference in this window then still takes it without slicing away its extra field.

Other places change together with this one. The range window gets the same catch and job changes. The print preparation passes e.message() to its greska instead of its own glue. The held-sets move drops its private Neuspeh struct and throws Db::Error, recording the step under way in a Korak reference so the outcome can still name it. Any remaining mention of GreskaBaze or SaGreskomBaze elsewhere has to go too, or the build will fail. A search for both names should come back empty.

A test should make a statement fail inside a job started from this window, for example adding a channel against a locked or broken table. It should then check that the worker's outcome reports failure with the statement's name in the message, and that the window recovers. A second case should make ADOQSifKanFilPoDis fail during Osvezi and check that the list is emptied, the error file entry names ADOQSifKanFilPoDis, and the message matches the Db::Error message.